When a document fails to load, the checker prints only the renderer's raw loading line, e.g. "Loading song.track: line 7: line 1: …". Instead it should be a normal error at the document's own line, in the imported file if that is where it failed. It should suggest the closest known word, for example tempo for temp, and explain the clause order when a jump's clauses are out of order. Then load failures read like every other check result.

Today `is_error` treats `Unresolved`, `UnknownWaveName` and `SubtrackCycle` as errors, and `message` renders each issue through `std::visit` over `text::Overloaded`. A loader failure never becomes an `Issue`, so the checker falls back to the loader's own text with its nested line prefixes. The fix is a new alternative in the `Issue` variant carrying the loader text with its prefixes stripped, an optional suggestion and a `clause_order` flag. It has to count as an error in `is_error`. Its message is the text, then `did_you_mean(suggestion)`, then " (a jump's clauses go in the order skip, tempo, via, if)" when the flag is set. I reuse `did_you_mean` so the wording matches `Unresolved`. Because `std::visit` over `Overloaded` requires a handler for every alternative, `message` needs the new lambda.

Elsewhere, the caller has to map the loader's line, which for song directives is counted inside the block, back to a document line, and into an import's own file. Something also has to find the nearest word to suggest. Failures with no line to name, such as a missing song, probably still print the old loading line. Tests should pin a wrong song directive, a wrong sound directive, a wrong layer directive and a wrong effect name, each with its suggestion. They should also cover a wrong comparison, a jump with clauses out of order, and an error inside an import reported at that file's line.